Saving read measurements from the Messungen table into the database is not all-or-nothing today. Each row is written and removed from Messungen one at a time. If the database fails or the program stops partway through, some rows are already in the database and gone from the list, and the rest are not. That leaves the user unsure what was saved. Also, the "Marked" save may pick the wrong rows when the marks do not line up with the rows as they are shown.

A save should either put every row of its scope into the database or none of them. Rows should stay in Messungen until the whole save has committed.

Today saveMeasurements works through a storeCurrent lambda. For each row it either counts the row as refused, because the measurement already exists and the user does not confirm the duplicate, or it calls storeMeasurementRow. In both cases it calls deleteRow at once. The All scope keeps moving to position 0 until the table is empty. The Marked scope sorts and de-duplicates the stored indices, calls moveTo with each one, and shifts the later indices down by one after every deletion. Nothing wraps the loop in a transaction. So when storeMeasurementRow fails on row five, rows one to four are already committed and already gone from Messungen, and the caller has no clean state to report.

I want to split the work into three steps. First, I turn the scope into a list of visible positions. Second, I run every store inside one transaction on dm.UniConnection1(). Third, I remove the rows from Messungen only after the commit succeeds. A qScopeGuard rolls the transaction back on any exit before the commit. That covers an exception from storeMeasurementRow and from the duplicate check, and also a failed commit. In all those cases Messungen keeps every row, so the user can simply save again. If transaction() or commit() fails, I throw DatabaseError with the driver's text, matching how the rest of the code reports database trouble.

Deleting after the commit changes how positions work. I can no longer shift indices down as I go, so I collect the positions first. Then I sort them in descending order and delete from the last one, which keeps the earlier positions valid.

For Marked, the incoming values are stored indices, while moveTo works with visible positions. I build a map from storedIndex(v) to v over the visible rows and keep only the marked rows that are visible. The old bounds check against storedRowCount only guarded the range and did not translate an index into a position. Probably that check is what went wrong when the view is filtered or sorted; that still needs a look at MemTable. The Current scope takes recNo() when a row exists. An empty scope returns early with an empty outcome and opens no transaction.

Refused rows still leave Messungen, but now only together with the stored ones after the commit. I assume the duplicate check, isMeasurementInData, queries through the same connection. If so, it still sees rows stored earlier in the same save, so a measurement that appears twice in one batch is still caught. That needs confirming. The askDuplicate dialog now runs while the transaction is open, which seems acceptable for a single local connection. Callers that catch DatabaseError should be checked too, since the throw now also means "nothing was stored".

Tests should pin down several things. A failure partway through a save leaves no new rows in the database and every row still in Messungen. A successful All save empties Messungen and counts stored and refused rows correctly. Marked under a filter or sort stores exactly the marked rows and no others. Refused duplicates leave the list only after a successful commit.